When the command-line parser rejects an argument, its error message quotes that argument exactly as typed. If the argument contains a newline, a tab, other control characters or a Unicode line or paragraph separator, the message breaks across lines or picks up invisible characters. That makes it hard to read and hard to match in scripts and tests. Every quoted option name and value should show such characters as visible escapes, so that each error stays on one line. The wording of the unknown-format error should also follow the "needs …, not '…'" form used by --ruling and --sigma.

Right now parseArguments builds its failures by passing the raw text into the message. That covers "unknown option %1", "option %1 takes no value", "option %1 needs a value", the format, ruling and sigma complaints, and the list of numbers taken from the next argument, which ends up in takenNumbers. Whatever the user passes goes straight into the error text. An argument like "--x" followed by a real newline, or one holding U+2028, turns a one-line "error: …" into several lines, and a C1 control such as U+0085 can be invisible or act as a line break depending on the terminal.

I want one small function that turns an argument into the form an error message should show, and I want every place that quotes user text to call it. Patching each call site on its own is the obvious alternative, but there are about half a dozen of them and they would drift apart. I'll declare the helper in the header next to parseArguments rather than hide it in the anonymous namespace. That way any other code that quotes arguments, probably the batch handling, can reuse it, and it can be tested directly. Whether other callers need it is something I still have to check.

For the escaping rules I'll give newline and tab their familiar "\n" and "\t" forms. Any other character below 0x20, and the DEL-through-C1 range 0x7F to 0x9F, becomes "\xHH", zero-padded to two hex digits. Everything in those ranges fits in two digits. LineSeparator and ParagraphSeparator lie outside them, so they get "\uHHHH" with four digits. The order of the checks matters. Newline and tab have to come before the generic control test, or they would come out as "\x0a" and "\x09". Everything else passes through unchanged, including ordinary non-ASCII letters, so names in other scripts stay readable. A backslash the user typed is also left alone, so the output can be ambiguous. That's acceptable because the result is only meant for display and is never parsed back. I reserve the input's size up front, since most arguments contain nothing to escape.

While I'm changing these messages, the format error should read like its neighbours. It will become "--format needs text, csv or json, not '%1'", which matches "--ruling needs a positive number, not '%1'" and the sigma message. Several of these lines become long enough to need wrapping, which I'll do by hand.

The escaped value is only for display. options.rulingLpi, the sigma and the format are all still taken from the raw value, so parsing behaviour doesn't change. The one stored string that changes is what goes into takenNumbers. That list exists only to be quoted back to the user later, so escaping it at that point is consistent. I need to make sure nothing downstream compares those strings against the real arguments.

In the tests, the existing "unknown format" row has to expect the new wording. I'll add a row whose single argument mixes a newline, a tab, U+0085 and U+2028 after "--x". That row pins every branch at once: "\n", "\t", the C1 "\x85" in lowercase two-digit hex, and the four-digit "\u2028". It also shows that the whole error comes out as one line.